When a customer, supplier or employee record holds a text longer than its edit box allows, opening the record for editing cuts the text. One case is an employer name of up to 50 characters that the migration or the union of databases writes, where the box takes 30. Confirming without touching that field then saves the shortened value. A save should never lose stored data the user did not edit. New entries should keep the typing limit.

Today the carregar() methods in the customer, supplier and employee edit screens fill each box in m_textos by calling setText with the stored value. A QLineEdit with a maxLength truncates whatever setText gives it. Confirming then writes the box's text back, so a 50-character EMPRESA comes out at 30. The box limit is meant to bound what a person types, but it is being applied to data that reached the database by other means. I could raise the limits to match the column widths, but that changes what users may type on new records. So I will add a shared helper, mostrarGuardado, next to EditForm. It widens maxLength to the stored text's length only when that text is longer, and then sets the text. The limit keeps working for fresh input, and the loaded value survives intact.

Boxes with an input mask need care, because maxLength interacts with the mask. I will skip the widening when inputMask() is not empty. All three carregar() loops switch to the helper. The test should load a customer whose EMPRESA is longer than 30 characters. It should check that the box shows the text whole, that confirming saves it unchanged, and that a new customer's box still has maxLength 30.